The inner loop of `StepsInBinade::termByTerm` has grown hard to follow. It interleaves two things in one nest of loops: the fast chain that adds sure increments while `s` stays at or below `highest_`, and the handling of the step where that chain stops, which is either an unsure increment sent to `classSteps` or a sure one that passes `a` or needs an exact step. I want the chunk loop to read as "add while clear, then deal with the step that is not clear", with exactly the same results, return values and `n_`/`ulps_` updates as today.

Today `termByTerm` fetches up to `kChunk` increments into `incs` and then runs a `while (i < count)` loop. Inside it, one inner loop takes four increments a round, stopping if any carries the `kUnsure` bit or the four-step sum passes `highest_`. A second loop then goes one at a time until an increment would pass `highest_`. After that it stores `ulps_` and `n_`, breaks if the chunk is used up, and otherwise handles `incs[i]` inline. If it is sure, it returns false when `endsClearOfTop(ulps_ + inc)` fails, and otherwise adds it, advances `n_` by one and returns true. If it is unsure, it calls `classSteps(limit)` and either returns or reloads `ulps` from `ulps_` and goes on. All of this works, but the fast path and the exit logic sit in one long body, so neither part is easy to read or reason about alone.

The problem is structure, not behaviour. The fast chain is a pure function of the increments, the start index, the count, the bound and the running sum. It touches no member state, so I'm pulling it out into a free inline function in the anonymous namespace. It takes `ulps` by reference, so the sum stays in a local the compiler can keep in a register, and it returns the index where it stopped. I keep the four-wide round, and I keep the separate test of the `kUnsure` flags. Two `kUnsure` values (2^63 each) would carry out of the 64-bit sum and look small, so the flags have to be checked apart from the sum. In the one-at-a-time loop, a single `kUnsure` still fails `after > highest` by itself, as long as `highest_` stays below 2^63, which I take the existing code to already rely on.

For the step that stops the chain, I'm adding a private member that returns `Taken` rather than a bool. Then `termByTerm` has a single exit rule it already uses for `classSteps`: return `taken == Taken::PassedA` unless `taken` is `Some`. A sure increment that is not clear of the top maps to `NeedsExactStep`, which gives false as before. A sure increment that is clear adds to `ulps_`, moves `n_` by one and maps to `PassedA`, which gives true as before. An unsure one simply forwards `classSteps(limit)`. Going through `Taken` keeps the three outcomes explicit instead of mixing bare bools with an enum, and the member needs a declaration in the class next to `classSteps`.

Edge cases to keep intact: when the helper returns `count`, `ulps_` and `n_` must still be stored before breaking. `n_` stays `start + i`. After `classSteps` returns `Some`, `ulps` must be reloaded from `ulps_` so the chain carries on from the class's end. The loop becomes a `for` with no increment, so `i` moves only through the helper and whatever follows the class; I need to check that the code after the reload still sets `i` correctly.

A test should pin down that `termByTerm` returns the same value and leaves the same `n_` and `ulps_` as before. It should cover a chunk that runs clear, a sure step that passes `a`, a sure step that needs an exact step, and an unsure run handled by `classSteps`. It should also cover chunks whose `count` is not a multiple of four, and adjacent `kUnsure` entries.